Several places in the interface need text held to a set number of lines, cut with an ellipsis instead of widening or overflowing their row. Examples are the published-course card title, the agent workspace title, the run record's stage label, the outline row titles and details, and the media viewer caption. Each place handles this its own way, or only half handles it. This card keeps a private one-off eliding label. Other spots drop the minimum width and ignore the size policy, which clips the text without adding an ellipsis. The goal is the same reliable line-clamping and ellipsis behaviour everywhere.

Right now the published card defines its own `ElidedLine` in an anonymous namespace. It is a QLabel with a plain-text format, zero minimum width and an Ignored horizontal policy. It stores the full string, sets a tooltip, and re-elides with `fontMetrics().elidedText` on every resize. The title is created as that class, its colour is set through the palette, and `setLesson` casts `m_title` back to `ElidedLine` to call `setFullText`. It works, but only here. The shared `ClampedText` in design/text is replacing the other ad hoc variants too: the outline rows, the run record stage, the workspace title and the caption capsule. So this card should use that component instead of keeping a private duplicate.

The replacement creates `ClampedText` with an empty string, `OrganicFont::body(12.5)`, `Organic::neutral700` and a line limit of 1. Font and colour go to the constructor, so the palette fiddling goes away. `setLesson` becomes a plain `setText(lesson.title)`, and the tooltip moves to the call site with `setToolTip(plainToolTip(lesson.title))`. The old class set the tooltip itself, and I want to keep that so a cut title can still be read on hover. I'm assuming `ClampedText` accepts `setText` and reflows when resized; I'll confirm that against the header. `m_title` in the card's header also has to change from whatever QLabel-ish type it is to `ClampedText *`, otherwise the `setText` call and the member type disagree. The includes for QResizeEvent and <algorithm> are no longer needed. QLabel stays because other labels here still use it.

Edge cases: an empty title should give an empty single line, not a collapsed row. A very narrow card should show only an ellipsis without pushing the "开始学习" pill button out. `setLesson` still skips the update when the lesson hasn't changed. A test should set a long title at a small width and check that the row does not grow and the tooltip holds the full title.